The module tree in the main window offers no way to search. A DLL with hundreds of exports means scrolling by hand to find one function. I want a filter box above the tree that narrows each module to the exports whose names contain the typed text, ignoring case, and opens the modules that still have matches. The box should be reachable with Ctrl+F. Clearing it should restore the tree as it was, with the same nodes expanded and the selection back. Long export names that the view cuts off should show their full text in a tool tip.

Today TBaseVirtualTree::Attach puts the TVirtualTreeModel straight on the view. FilterTextRole already exists in the model, but it returns the same text as Qt::DisplayRole, and nothing in the view reads it. Every change of the selection signal goes to DoChange, so the form reacts to every selection change. The view also has no hook for tool tips. A filter needs three things the control lacks today: a proxy between the model and the view, a way to match on text other than what is displayed, and selection handling that stays quiet while the filter is in charge.

I want the view to always go through a TTreeFilterModel. With an empty filter it passes every node through. That keeps a single code path: setSelectionModel already follows whichever selection model the view uses, and ViewIndexOf already maps through proxies. I considered QSortFilterProxyModel with a recursive filter, but the rule is specific: only the children of top-level nodes are filtered, and a module stays if any of its exports match. It is cheaper and clearer to let the proxy work from handles directly. So the model exposes ParentOf, RowOf, ChildOf, ChildCount and FilterTextOf. ChildOf must respect Known(parent) so the proxy never reaches rows the model has not announced yet.

The filter text can differ from what is displayed. With the new demangle checkbox, a user may type either the raw name or the demangled one. So the source gets a virtual FilterText that falls back to Text, and the typed control gets OnGetFilterText. A line break separates the alternatives. Because toggling demangling changes every label, TextsChanged sends dataChanged for the display role, once per known parent that has children. NodeChanged covers a single record that changes after its row was added.

SetFilterText must record which top-level nodes were expanded before the first filter text, and only then, not on each keystroke. It expands every top-level row the filter leaves, and when the text is cleared it restores the recorded expansion. Selection changes made by the proxy must not raise OnChange, which would rebuild the disassembly view. A quiet_ flag suppresses them. lastSelected_ records what the user picked so it can be selected again once it is visible. One case to watch: the user clears the selection, so lastSelected_ is null, and nothing should come back. Detach has to delete the filter before the model it holds a reference to.

For tool tips I override viewportEvent to handle QEvent::ToolTip and ask DoGetHint. TextCut comes from comparing the text width with the visual rect, so the form can show a hint only when the name is cut off. The hint is plain text, so HintToRichText escapes it and allows long unbroken names to wrap. Otherwise a name with angle brackets would be read as markup, and a long one would make a very wide tool tip. The typed control also gets ScrollIntoView and ViewIndex, so callers can work with nodes that may be hidden.

Tests should cover several points. Typing a substring in different case hides the unmatched exports and expands the matching modules. Matching on the filter-text alternatives works when the display shows a different name. Clearing the text restores both the earlier expansion and a selection that was hidden. No OnChange fires while filtering. An export name containing markup characters appears literally in its tool tip. The shared window fixture probably needs to move out of the existing test file so new filter tests can reuse it.